On the calibration surface, a question box such as "apply this calibration?" opens centred on the screen, right over the message panel. The panel is what tells the user which keys answer the question. Such boxes should open below the panel instead, and boxes shown after the surface is hidden should keep their usual place.

Right now CWin32CalibrationScreen maximizes its window, places the panel and takes focus. Nothing controls where a message box opens, so the system centres it and covers the panel text. The boxes come from the message-box code, probably through MessageBox, so I can't easily pass a position. A thread-local WH_CBT hook, installed in ShowMaximized and removed in Hide and in the destructor, can catch HCBT_ACTIVATE. By then the box has already sized and placed itself. I check for the dialog class "#32770" and move the box only if it meets the panel rect inflated by 8, centring it 24 below panel.bottom. The hook proc is static, so a static s_pShown pointer holds the surface. It is cleared only if it still points to this instance.

The test answers the box from inside its modal loop using a timer. It checks that the box's top is at or below panel.bottom and its centre is within 2 of the panel's. After Hide, a box must again open where it places itself.